Linking a new animation stream into the stream list can't fail today, so an allocation failure while the list grows goes unreported. The link step should report out-of-memory to the script command, not lose the stream. The file already written should still be completed.

Right now LinkAnimStream takes a raw qbAnimStream pointer the caller has already released. It walks to the tail of the list and splices the stream in, returning nothing. The stream lists are moving to qbObjectList, whose AppendObject can fail, probably because it keeps an index that allocates. The font cache and text objects get the same treatment. With a raw pointer and a void return, a failed append would leak the record and leave its writer open. So the header declaration changes to return int, take std::unique_ptr<qbAnimStream>, and hand the linked record back through an out pointer. The header also needs to include <memory>.

On ERR_MEM, the stream has to be completed with CloseAnimStreamWriter and then freed by the unique_ptr going out of scope. cmdBeginAnimStream must move the stream in and return the error. A test should force the append to fail and check three things: cmdBeginAnimStream gets ERR_MEM, the written file is completed, and the stream list stays empty.